The two text panes in the main window, the script editor and the journal, show command-language statements as plain uncoloured text. That makes scripts hard to scan and mistakes easy to miss. Both panes should colour statements by the word rules of the command language.

In the MainWindow constructor, Memo1 and Memo2 are set up with size limits and scroll bar policies, then placed into the journal layout and splitter. Nothing touches how their documents are painted, so all text uses one default format. The command language has word rules that a highlighter can apply, and the new ScriptHighlighter class in app/script_highlighter.h is meant for this. I attach one instance to each pane's document right after the scroll bar setup, using Memo1->document() and Memo2->document(). Qt's syntax highlighter takes the document as its parent, so no member pointer or explicit delete is needed. Tying it to the document, not the widget, also means it keeps working if the text is replaced wholesale.

The highlighter header and source must exist and be added to the build. A test should confirm that text entered in either pane gets different formats for the language's words and plain words. Journal text is probably appended in code rather than typed, so the test should also check that highlighting is applied to appended text.